A fast provider streaming an answer can still make the window stall. The stream's line handling runs on its own queued slice of the event loop, outside the shared per-pass time budget that the rest of the GUI-thread slice work uses. Its time therefore adds to everyone else's within a pass. Streamed lines should share that one budget and rank just below search, so a long, fast answer stays smooth beside other work.

Today ChatStream::bodyAvailable queues processLines through QMetaObject::invokeMethod. processLines then runs on its own QElapsedTimer for a 2 ms slice and requeues itself when the slice runs out. The scheduler exists so that the slices of all GUI-thread work share one budget per pass. The stream sits outside it, so its 2 ms lands on top of whatever segments, rows and highlighting spent in the same pass. I want the stream to be one more kind of work in that scheduler. That means a new Stream value in the Priority enum, placed after Search and before Segments, because a streamed answer's text waits on these lines and the segments of that text come after. Everything after it shifts by one; PriorityCount stays last, so per-priority arrays should follow it. Anything that uses the numeric values probably needs a look.

processLines takes a QDeadlineTimer and returns a bool. It always takes at least one step, a line or a read, before checking the deadline. It returns false only when the deadline stops it with work left. A failure, an abort, an empty read or a finish returns true, and a later bodyAvailable schedules it again. I also gather the read size, buffer size and write interval into one place, so the paces are named together. Tests should pin three things. First, a burst larger than one pass's budget is handled across several passes with the lines kept in order. Second, an overlong line fails once. Third, finished comes exactly once after the body ends.